Two test files each define their own helper that creates the program's windows over a settings file, shows the main window, records dialogs and writes settings when it is destroyed. The window geometry test has a variant named WindowOverSettings with the program folder built in. The settings store test has WindowsOverSettings, which takes the program folder as an argument. The two are nearly identical and can drift apart. I want one shared test-support helper that both suites use, so that the way the program's windows are started over settings in tests is defined in one place.

Today the window geometry test declares a local WindowOverSettings class. It owns a JsonSettingsStore over the given file, a RecordingDialogs member and a ProgramWindows built from a MainWindowContext with the program folder, the dialogs and the store. It shows the main window in its constructor and exposes window() and controls(). The settings store test has WindowsOverSettings, which does the same thing except that the program folder is passed in. Because the store is declared before the windows, it is destroyed after them, so settings are written while the windows are torn down in the program's order. Keeping two copies of this means any fix to that ordering or setup has to be made twice.

I'll move the general form, the one that takes the program folder, into a support header, support/WindowsOverSettings.h, next to the other support headers. The folder-taking signature is the more flexible of the two. The settings store suite needs it because it points the windows at folders holding a particular catalogue. The geometry test only ever uses PELLORA_PROGRAM_DIR with a trailing slash, so I won't keep a one-argument overload. I'll give the fixture a programDir member and pass it at every construction. That keeps the shared class's interface small and makes the folder explicit at each call site.

The member order has to stay as it is in the extracted class. The public dialogs member, the private store_ and then windows_ give the same construction and destruction order. Otherwise the geometry test, which checks what is written to the file after the scope ends, could see stale or missing data. The tests also read windows.dialogs.messages, so dialogs stays a public member with the same name.

Once the class lives in the header, the geometry test no longer needs its direct includes of RecordingDialogs, JsonSettingsStore, MainWindowControls or ProgramWindows, or of <optional>. The shared header has to pull those in itself. The settings store test keeps its other includes, since it may still use MainWindowControls or RecordingDialogs elsewhere, and adds the new header. I'm not sure its other includes are still all needed, so that file needs a look. The header's comment should carry over the point that the windows are destroyed in the program's order and that settings are written then.

No new test is needed, because this is a pure move. The existing geometry tests keep pinning the behaviour. A first start over a settings file that does not exist yet gives a default place. A window moved and resized is stored as "x,y,790,570" and comes back there with no dialog messages. Stored places that show nothing of the window are ignored. The settings store suite should pass unchanged with the shared class.